The message builder's byte-level test checks only a private message and a command with no arguments. The other commands the client sends (IGNORE, CHAT, ENTER, LEAVE, LOGOUT) have no exact expected encoding, so a change to their framing or separator could break the protocol unnoticed. Each should be pinned to its exact bytes.

The data-driven test around wire::buildMessage has a row for PM, given as a hex string, and one for a bare command "X". Behaviour tests elsewhere compare what the fake server receives against clientBytes for ENTER and LOGOUT. Those checks only show that the client and the helper agree with each other. Neither side is checked against fixed bytes. I want one row per remaining client command with a literal expected value: the command name, then each argument preceded by the same four-byte separator the PM row uses. IGNORE carries two arguments, CHAT two, and ENTER, LEAVE and LOGOUT one each.

I write these as readable string literals rather than hex, so the command and the nicknames can be read at a glance. That has one trap. A hex escape in C++ keeps consuming hex digits, so "\xC6ana" or "\xC6bob" would be parsed wrongly. Wherever an argument starts with a hex-digit letter (a, b), I close the literal after the escape and start a new one. "luis" and "hola" need no split. The existing "no arguments" row stays last and unchanged. Each new row should pin the exact bytes, including the argument order and a separator before every argument.